Across the test suite, local variables of type HintFileSpec are named `spec`, and in these test files that reads like "specification" rather than a description of a file being built. Rename them to `plan` consistently in every test that builds hint files, with no change in behaviour, so the tests read uniformly.

The TwoQuestions fixture's SetUp builds a HintFileSpec named `spec`. It sets its root to a "State" subject, adds a "Chapter" subject holding a "First?" question, and adds a NESTHINT node with a separator, one line and an inner question. It then writes the spec and loads it into `doc`. The same pattern appears in the fixtures for remembered files, every-kind loading and export. Those include a `spec` member in EveryKindFile and a `spec` parameter in Export, which I am renaming to `plan` at the same time.

This is a pure rename of a local variable, so nothing about the built tree or the load result changes. The only risk is a missed occurrence. A leftover `spec` would fail to compile here because the local is gone, and that makes the rename self-checking. Within this file, the fixture's assertions on `first`, `nested` and the rest should keep passing unchanged. No new test is needed.